When a client package upgrade leaves one of the packages short of the selected version, the node is marked failed straight away and kt-clientd is never started again. The node then drops out of the cluster entirely over what may be a single lagging package. Such a node should still be reported as a failed upgrade. It should also get its daemon back and keep serving with the packages it has. A daemon that will not come up should still be reported as well, as it is today.

Right now upgrade_client_packages runs upgrade_with_fallback, then post_check, then start_client_daemon. post_check walks state.packages and calls client_quit on the first package that is missing from the installed set or whose version differs from the selected one. Because client_quit ends the node's run, start_client_daemon is never reached in those cases. The daemon stays stopped from earlier, probably by stop_client_daemon, and the node leaves the cluster. start_client_daemon has the same shape: it collects the unit status and quits itself whenever that status is not "active".

The cause is that both checks both report and end the run. I want to keep the order of the work but move the decision to quit out to the caller. post_check will return the failure message as a std::optional<std::string>. It stops at the first offending package, as it does now, and the message text stays the same. start_client_daemon will return its status string. The caller then starts the daemon regardless of the package outcome and quits afterwards. The package failure is reported first; otherwise it reports a status that is not "active". I prefer this to catching the quit or adding a "start anyway" flag inside post_check, because each function then just reports what it found and the policy lives in one place.

Edge cases follow from this. If both a package and the daemon fail, only the package message is reported, since client_quit on it ends the run before the status check. That seems the more useful of the two. The exception path in start_client_daemon already turns e.what() into the status, so that case is still reported. A failure inside upgrade_with_fallback still quits before anything starts; that path is unchanged. Other callers of post_check or start_client_daemon, if any exist, still need a look, because they relied on the implicit quit.

A test should cover a node with one package left at an older version. It should check that the daemon start is attempted, that the run ends with "Failed to upgrade '...' on ... to selected version", and that a clean upgrade with an inactive daemon still gives "Problem with kt-clientd: ...".